The SVG export is only checked by rendering it with its embedded faces. Many renderers ignore those faces and use the fonts installed on the machine instead. The test helpers need to check that case too. They also need to tell which words were drawn as outlines, so exports with tricky shaping stay faithful everywhere.

Today the header declares one renderer, renderedWithEmbeddedFaces. It writes the file's faces into a temporary directory, points FONTCONFIG_FILE at a config listing only that directory, and runs rsvg-convert. That proves the file is self-sufficient. It says nothing about a renderer that prefers installed fonts, which is what many renderers do. I'll declare a second function, renderedWithInstalledFonts, with the same signature. Both become thin wrappers over one internal helper that takes a flag saying whether to isolate fontconfig. This avoids duplicating the process setup. Without the flag, the system environment passes through unchanged.

Contents also gains outlinedWords. The reader collects the aria-label of any path that carries one, so a test can see which words were drawn as outlines. Words set unshaped carry a tspan per character after the first, so reading a word's text must include child elements. The renderer test becomes parameterised over both functions. Its words should include "heart", Arabic joining forms and Devanagari, since those are where shaping fails.